The GUI test sources do not follow the project's formatting rules. Several lines run past the column limit, and one block of X11 includes is out of sorted order. So a formatter check over the tests reports differences, and every later edit to these files brings formatting noise into review. I want the test files to come out of the formatter unchanged. Their behaviour must stay exactly the same: the same assertions, messages, polling conditions and log handling. That way formatting can be enforced across the tree and reviews show only real changes.

The test support file sets up the X display in the fixture, installs log handlers for a list of GLib and GTK domains, checks that XTest is present, and polls for dialogs and mapped toplevels. Its logic is fine. The problem is layout. The `g_log_set_handler` call, the XTest `ASSERT_TRUE` with its streamed message, the `ready` expression in `pollDialog`, and the lambda in `waitMapped` are all longer than the column limit. The includes list `<X11/XKBlib.h>` after `<X11/Xlib.h>`, but a case-sensitive sort puts it before `<X11/Xatom.h>`. The menu, combo and surface tests have the same kind of overlong `pumpUntil` and `EXPECT_EQ` lines. In the surface test, one longer assignment also throws off the alignment of its neighbours' trailing comments.

I will let the formatter make every change rather than wrap lines by hand or fence regions off with formatter-off markers. Hand wrapping would drift again on the next run. Suppression would leave the check permanently blind to these files. The breaks it picks are sometimes awkward, such as the lone `0u)` argument or the lambda pushed onto its own line. I accept them because consistency is the point.

The one edit that is more than whitespace is the include move. XKBlib.h now comes before Xlib.h. It probably pulls in Xlib itself, but a clean build needs to confirm that the new order still compiles. Nothing else may change: conditions, message text and the domain list must stay word for word the same. For verification, I will build, run the GUI tests under the Xvfb wrapper and expect the same results as before. A dry run of the formatter over the test sources should then report no differences.